The reader helpers still hang off one process-wide reader handle and one static session that the console and the dialog share through free functions. A second session for one of several readers needs a separate path with its own handle, tests have to reset and close the global by hand, and a session cannot be moved. I want every session to own and close its own handle and be movable, with no process-wide handle or free helpers left. A failed open should remember the library's error, and reading the boot string should report whether it worked.

Today there are two kinds of session. `ReaderSession::Process()` returns a function-local static built from the global `readerHandle` and the process session log. The `(SessionLog&, std::string port)` constructor points `handle_` at its own `ownHandle_`, and the destructor closes it only when `handle_ == &ownHandle_`. The free functions `RdrOpen`, `RdrSoftBoot`, `RdrFirmwareString`, `CheckConnection` and the others all forward to `Process()`. Every member reaches the handle through the `handle_` pointer, and `log_` is a reference.

That split is the real problem. Which handle a session uses depends on which constructor built it, and the process session drives a handle that anyone can touch. The reader-session test fixture has to set `readerHandle` to null in `SetUp` and call `RDRClose` on it in `TearDown`. A session also cannot be moved: the reference member blocks assignment, and a move would copy the `&ownHandle_` pointer into the new object while the handle itself stays with the old one. So I am removing the global and `Process()` completely. Each session holds its handle by value, as an owning handle type from `engine/reader_handle.h`, and the engine keeps the session the console and the dialog use.

I prefer this over keeping `Process()` and only making the port constructor movable. As long as a static session on a global handle exists, the two paths behave differently and the tests keep touching process state. A new default constructor delegates to the port constructor with `SessionLog::Process()` and an empty port, which keeps the old "whichever reader is found first" behaviour. `log_` becomes a pointer so that the defaulted move constructor and move assignment work. The explicit destructor goes away because the owning handle closes itself. I still need to check in that header that a moved-from handle is left empty, so that destroying or reopening a moved-from session closes nothing.

`Open` keeps its close-then-reopen order through `Close()` and `Reset()`. It also clears a stored open error and, when the result is `RDR_INVALID_HANDLE`, records `RDRGetLastError()` before the refusal listener is told. Because the error is cleared on each open, a successful reopen does not leave an old error behind. The old code relied on `RDRClose` failing harmlessly on an empty or invalid handle. The new `Close()` should either do the same or skip the call, and I need to confirm which. `BootString` now returns `false` when `RDRBootHeader` or `RDRAppHeader` fails and `true` after the copy. On failure the buffer is left untouched, as before, so callers that fill it with zeros keep getting an empty string.

Callers have to move onto a session. In the dialog, `OnTimer` calls `engine_.session().SerialString`. `Scan` reads all three identity strings through an engine call that takes the closing flag, instead of checking `closing_` between `RdrFirmwareString`, `RdrBootString` and `RdrSerialString`. `CheckConnection` is reached through the session as well. The test fixture closes `engine.session()` in `TearDown` instead of touching the global. The header comment that described the process session has to be rewritten. The tests now set the product ids and the locate timeout in `engine.settings`, which probably moved elsewhere at the same time. Any other user of the removed free helpers or of `readerHandle`, including the console, still needs a look.

Tests should pin down these points:
- Two sessions on different ports never share a handle.
- Destroying a session closes its reader.
- A moved-to session keeps the open handle, and destroying the moved-from session leaves it open.
- A failed open records the library error, and a later successful open clears it.
- `BootString` returns `false` and leaves the buffer as it was when a header read fails, and `true` with the boot string when both reads succeed.
- The existing locate tests still pass against `engine.session()`.